The bc OA-create command, and its sibling bc commands, each open their own API client and read the output mode from a process-wide check. Each command should declare that it needs an authenticated client, and the framework should honour that. Human-versus-JSON output should come from the command's own context.

Right now `run` calls `cli::NewClient(ctx)` directly and decides between raw JSON and human text with the global `output::IsHuman()`. So the command itself decides, implicitly, that it needs a client, and it relies on global output state rather than on the invocation it is running in. I want the registration to state the requirement. Adding `.access = cli::Access::Client` to the `QZ_COMMAND` block does that, and `run` then gets its session through `cli::Open(ctx)`. The output check becomes `ctx.human()`, so it is tied to the per-invocation context.

This is mechanical and matches what I'm doing across the other bc commands: partner add/delete, member delete, pixel transfer, image upload, asset group delete, advertiser disable, and account authorization. The request building, the dry-run path and the printed messages stay as they are. A test should check three things. OA create still returns raw JSON when the output mode is not human. It still prints the "OA created" line otherwise. And dry-run still returns before any API call. It's worth confirming whether `cli::Open` fails early when credentials are missing, since the dry-run path comes after it.